A job with DataCompress=True comes out as blank labels: each page gets its PRINT command but no bitmap, and the job is still reported as printed. Such jobs must carry every page's image. Separately, cancelling a job can kill the filter outright with no ERROR line; it should end with its usual write error and status 1.

Nothing in run_filter sets up SIGPIPE. When the back end goes away, as with a cancelled job, the next write to its pipe raises the default SIGPIPE and the process dies. It never reaches error(), which for a full device already prints "ERROR: raster => Unable to write the print data (cups: ..." and exits 1. A custom handler would only duplicate that path. Ignoring SIGPIPE at the top of run_filter, before any output, makes the write fail with EPIPE so it goes through the same error() route. The test should run with the output closed as well as with /dev/full, and check for status 1 and exactly one ERROR line that ends stderr.

DataCompress has no compressed bitmap form, and the current path sends PRINT for each page but no bitmap. That skip, probably in the bitmap-sending code, has to go, so every page's bitmap is sent uncompressed. In print_job I log one debug line about this before start_doc. The test should use two distinct pages and expect each bitmap command before its own PRINT.